Exporting from the selection window can overwrite the program's own settings file beside the executable. This happens if the file name box names that file under any spelling, such as different case or a relative path. The export should refuse to write there and leave the settings intact, because the windows read that file.

Today ExportOptionsFor copies the data directory, file format and include flags out of ProgramState, and nothing in the options names the settings file. The writer therefore cannot tell that a chosen upload path is the settings file. ListKesu's BuildExportFile builds its own ExportOptions field by field, so it would also miss anything added centrally. I'm setting o.SettingsFile to SettingsFilePath(state.ExeDir) inside ExportOptionsFor. Doing it there rather than in each window means every caller gets it. BuildExportFile then switches to calling ExportOptionsFor and only adds its AutoMode and file-name fields. The writer's comparison has to see through case differences and segments like "none/../". That check probably lives in the writer and still needs a look.

Separately, isFolder here uses std::filesystem::is_directory. I'm moving it onto kes::os::fileKind so this file no longer needs <filesystem>.

A test should build state with an ExeDir and a settings file in it. It should try the exact path, an upper-case spelling and a "none/../kesprep.ini" spelling. Each should give NotPrepared, the kNotPrepared message, a failure mentioning "settings file", and unchanged settings contents. A normal upload path should still export correctly.